Keyboard navigation in dialogs and property sheets misbehaves. Tabbing from a radio button that is not the group's tab stop jumps back to the first stop in the dialog instead of moving on. Tabbing into a radio group lands on the group's first button even when another one is checked. Templates whose class names differ only in case ("edit", "BUTTON") lose their tab stops. In a property sheet, Tab never reaches OK, Cancel or Apply, and Return on a focused page button triggers the sheet's OK instead. All of these should behave as users of standard dialogs expect.

Today `GetNextDlgTabItem` first collects the visible, enabled children that have `WS_TABSTOP`. It then looks for the given control in that list. A radio button after the first of its group has no tab stop, so it is never found, and the function falls back to the front of the list, or the back when going backwards. Pressing Tab on such a button therefore sends focus to the first stop of the dialog rather than the one after the group. Nothing considers which button in a group is checked either. Tab, and the initial focus after `WM_INITDIALOG`, land on the group's tab-stop button, which is usually the first one, even when the user's choice is another.

I want the walk to start from the control's actual place among all children, not its place among the stops. So I'll iterate over `GetChildren()` from the control's index, stepping forward or back with wraparound for up to `count` steps, and return the first child that qualifies. With no control, or one that isn't a child, I seed the index at the opposite end, 0 going back and `count - 1` going forward. The first step then lands on the last or first child. If there are no children the loop never runs and the result is nullptr. If the control is the only stop, the walk comes back round to it.

Radio groups need two more rules. Leaving a group should start from its last member going forward, or its first going back, so that Tab exits the group instead of stepping onto a sibling. Entering a group should land on the checked button if there is one that is visible and enabled, and otherwise on the stop itself. I'll put these in two free helpers, `TabOrigin` and `TabFocusTarget`, built on the existing `IsRadioControl` and `GetDialogGroup`. I'll declare them in the header rather than keep them in the anonymous namespace, because the property sheet needs the same rules. The initial focus in `CreateFromTemplate` passes through `TabFocusTarget`, and the `VK_TAB` branch of `PreTranslateInput` passes through both.

Separately, `TakesTabStop` compares class names with `==`. A template that writes "edit" or "BUTTON" in a different case from the class constants therefore gets no default tab stop. Switching to `EqualNoCase` from the name-compare header fixes that.

The property sheet also has to change. Its `PreTranslateInput` currently hands Tab to the active page, so focus never leaves the page's children. I'll give it its own `MoveTabFocus`, which builds one ring from the page's stops followed by OK, Cancel and Apply. A focus on a non-stop counts as sitting just before the next stop, and the same radio helpers apply. Return currently sends `WM_COMMAND` to the sheet with the focused button's id, which misroutes a page's own push button. Instead, a focused push button should be clicked where it lives, and everything else should map to IDOK or IDCANCEL.

Tests should cover four things. A lowercase "edit" item gets `WS_TABSTOP`. Tab from a checked non-stop radio goes to the following push button, and Shift+Tab comes back to that checked button and then to the field. In a sheet, Return on a page button reaches the page's handler and leaves the sheet open, and Tab cycles through the sheet's buttons and back to the page's first stop. Apply should be skipped, presumably because it is disabled while nothing has changed.